The firmware dialog's tests cover a full update and the skip-through case, but nothing checks what happens when the user stops an update partway through. Now that the update runs off the window's thread, we need a test for that path. While flash writes are going on, the test presses Escape, confirms the question with Enter, and then expects several things. The update ends before all application blocks are written, the dialog closes by itself, and the mouse is not restarted. The program also has to keep answering throughout and stay running. Without this test, a regression in stopping could leave a mouse half-flashed or hang the program, and we would not see it.

Today each firmware dialog test repeats the same four steps. It starts the demo in twenty-fold time, checks for a fatal failure, clicks the panel's update button, and waits for a dialog owned by the main window. WaitForDialog is hard-wired to `window_` as the owner. A stop test has to find a second window, the confirmation question, and that window is owned by the firmware dialog rather than the main window. So the search needs an owner parameter. I'll keep WaitForDialog as a thin wrapper around a variant that takes the owner, so existing callers stay unchanged.

Because a third test would copy the start-click-wait sequence again, I'll pull it into OpenFirmwareDialog. It takes the optional skip byte and returns nullptr when the demo did not start or the dialog never appeared. It records the failure with EXPECT_TRUE instead of ASSERT_TRUE, since an ASSERT inside a helper only returns from the helper. Callers then do ASSERT_TRUE on the handle. The existing update test and ExpectSkippedThrough switch to this helper.

The new test waits until the dialog text starts with kWriting, so the stop lands while application blocks are being written. Only then does it start a ResponsivenessProbe on the main window. Escape goes to the dialog, and the test waits for a question owned by the dialog and then checks the dialog itself is still alive. The tricky part is confirming. The question may be visible before its key handling is ready, so a single posted Enter could be lost. I'll repost Enter every 250 ms until the question window disappears, with a 20 s limit. After that, the dialog should close on its own within 30 s, because the update ends at its next write into the application region. With the update on its own thread, that write may wait for the modal answer while the window's thread holds the handle lock.

For the assertions, the test parses the flash line for writes and restarts. Writes must be below 794, a full application write, and may be zero if the stop came before the first block. Restarts must be zero: the mouse stays in its bootloader waiting for the next attempt. The probe's slowest answer must be under 5000 ms, and the process must still be running. Together these pin down that stopping does not freeze the UI or end the program.

I am not asserting an exact write count, because where the stop lands depends on timing. The upper bound is the meaningful check. I also avoid a fixed sleep between Escape and Enter and poll instead, which keeps the test steady on slow machines.

Other pieces have to fit for this to pass, and I still need to check them. The dialog's stop gate must take effect at a write boundary. The question must stay a modal owned by the dialog. The update thread must not hold the handle lock across the question. The updater test covering the restart flag moves alongside this, but the dialog test only relies on the observable flash line.